Test and recording plug-ins that need to see every stream property from upstream each have to override a long list of near-identical setters (setDataRangeX, setDataOrder, setDataUnitVal and so on). The lists are repetitive, can drift apart (the disc writer and the recording test plug-in already cover different sets), and a newly added property can be missed silently. The recording test plug-in should get every property through one place, with its log lines and forwarding behaving as before.

RecordingPlugin derives from GPlugin and declares 22 setter overrides, from setDataOrder through setDataScanSpeed. A REC macro in the source expands each one to log(#setter, int(v)) followed by the matching GPlugin setter. DiscWriterPlugin does the same thing by hand, with one-line overrides that call fromUpstream(StreamFormat::X, v). StreamFormat already has an enum for each property, and StreamFormat::deliver maps that enum back to the setters. So the repetition really comes from every plug-in reversing that mapping on its own. I am moving RecordingPlugin onto FunnelPlugin, which turns the incoming setters into a single propertyChanged(StreamFormat::Property, int) hook. The override logs the line as "%1 %2", using StreamFormat::info(p).setter for the name, then calls FunnelPlugin::propertyChanged so the value still travels down the chain. The private log() helper goes away, and init, setData and setDataOdd stay as they are. DiscWriterPlugin gets the same hook, and GenericHistFilter and UnionPlugin switch from StreamFormat::deliver to the free deliverProperty.

The tests compare these strings and call lastValue by setter name, so the names in info(p).setter have to match the old ones exactly. setFixXY and setDataScanSpeed were recorded before, and I still need to check that FunnelPlugin routes them as properties; if it doesn't, those log lines would disappear. setFixXY also used to log int(bool), so the value should still come out as 0 or 1. A test should confirm that each setter produces exactly one line in the old format, for example "setDataRangeX 512", and that the successor still receives the value.